The simulated vehicle program handles bad command lines unevenly. Some mistakes, such as a bad --drone-id, --radio, --batteries, --firmware-key or --backup, are only caught after it has already printed its "tcp …"/"udp …"/"pty …" line, so a refused run looks as if it started. Bad port numbers are reported as "cannot listen" with exit 1 instead of being refused. Stopping it with SIGINT or SIGTERM leaves its temporary FTP folder behind. I want every argument checked before anything is printed. A refusal should exit 2 and name the argument, and a signal should end it cleanly like the other station tools.

Today main() calls parser.process(app) and then checks arguments in whatever order the setup needs them. Mask, offset and telemetry rate are checked early, with one combined message. The TCP and UDP port strings are only parsed inside the listen and bind branches, where a malformed value and a real bind failure produce the same "cannot listen on 127.0.0.1:…" or "cannot send UDP to …" message and exit 1. The drone id, firmware key, backup folder, radio channel count and battery count are checked after the transport line and the "parameters N, mask …" line have gone to standard output. A script reading that output can take a refused run for a running vehicle. Nothing catches signals either, so SIGINT or SIGTERM ends the process without running the destructors, and the folder made by setFolder stays in the temporary directory.

The simulated bootloader program has the same needs, and a small shared header now holds the common rules. These are the exit codes (0 done, 1 failed while working, 2 refused before starting), --help on standard output, a wholeNumber check that names the argument, existingFolder and readableFile checks, and a signal flag that a loop polls. I use tool::Program for parse, refuse and fail rather than keep a local QTextStream err and separate messages, so that every tool words and numbers its refusals the same way. I keep a thin local wholeNumber wrapper so each check stays one short line and the values stay long. It hands back the problem text so that one refuse call covers the whole chain. Whether tool::wholeNumber still accepts hex and octal the way toLong(…, 0) did needs a look.

Most validation moves to just after parsing and before tool::catchStopSignals() and the construction of SimVehicle. That covers the transport choice, every numeric range (TCP port 0 to 65535 because 0 means "pick one", UDP and --udp-from 1 to 65535, radio up to SimRadio::kChannels, batteries up to SimBatteries::kMaxBatteries), the drone id size of 1 to 100 bytes, and the file and folder existence checks. The firmware key is read once here. A readable file without "PUBLIC KEY" is refused, and the PEM bytes are kept for setFirmwarePublicKey later. The backup folder must exist and hold main_firm.bin and tesk_fram.bin. The later uses then simply consume the parsed values.

Some checks can only happen once the simulator exists. loadFolder for --logs and loadParamFile for --params run before any transport is opened or any line printed, so they still count as refusals. A --params file that is readable but has no NAME,VALUE lines now exits 2 with the argument named, where it used to exit 1. Listening, binding and opening a pty are real failures and use program.fail with exit 1.

For stopping, a QTimer checks tool::stopAsked() every 100 ms and calls QCoreApplication::quit(). app.exec() then returns normally, the stack unwinds, and the SimVehicle destructors take the temporary FTP folder away. This matches the bootloader's poll loop. I avoid doing any work inside the signal handler itself.

The new command-line test should pin this down by running the real binary. It should check that --help exits 0 and prints the usage, and that each bad argument exits 2 with its name on standard error and nothing on standard output. That includes an out-of-range mask, a missing ftp root or logs folder, an empty drone id, a key file without a PEM key, and a backup folder lacking an image. Each case gets its own TMPDIR, so the test can also confirm that SIGTERM after start leaves that folder empty.